The chunk tokenizer records every token's start and end as one-byte offsets in two fixed arrays before it evaluates anything. This ties the chunk size to 256 bytes or less, enforced by a static assertion, and fills half a chunk's worth of offset tables on the stack for every chunk. I want to be able to raise the chunk size without hitting that limit. Evaluation must not change: the same tokens in the same order, and the same holding back of a token cut off at the end of a full chunk until its continuation arrives.

Right now `find_tokens` walks the chunk block by block. For each block it computes a stop mask from `block_stops`, ORs in `past_end` for bytes at or beyond the text's end, and derives start bits (`~stops & previous`) and end bits (`stops & ~previous`). `append_positions` then writes each set bit's index into `token_bounds::starts` and `ends`. These are `std::uint8_t` arrays of `CHUNK_SIZE / 2` entries, so `static_assert(CHUNK_SIZE - 1 <= UINT8_MAX)` is what caps the chunk size. `evaluate_chunk` then steps through the pairs, handling a pending token first and holding back any token whose end is `full_end`.

The one-byte offsets are the real limit. I could widen them to `std::uint16_t` or `std::size_t`, but that makes the tables larger and still writes every position out before using any of them. The stop masks already hold all the information needed. So I'll keep only the masks, one `std::uint64_t` per block, and derive starts and ends when they are needed. Starts come from the same expression as now, computed per block during evaluation, with `after_stop` carried from each block's top bit. The end of a token is the first stop at or after its start. A small helper masks off the bits below `from` in that block and moves forward block by block until it finds a set bit. The mask array is `BLOCK_COUNT` words, which is an eighth of the chunk size in bytes, and no index is narrowed to a byte.

That forward scan needs a stop to always exist, and one does. fgets places a zero byte at index `CHUNK_SIZE - 1` or earlier, and `past_end` marks every byte from the text's end onward as a stop. So byte `CHUNK_SIZE - 1` is always a stop and the loop ends inside the array. I'll record that guarantee in the comment on the stop finder and at the loop, because it is the only thing that keeps the scan in bounds.

The pending-token path has to behave exactly as before. The current code takes `ends[0]` only when `starts[0] == 0` and otherwise uses 0. Calling the stop scan from 0 gives the same value: 0 if byte 0 is a stop, or the first stop after it if not. If that end is `full_end`, the whole chunk continues the token and we return. Otherwise, after `finish_pending`, the old code skipped the first pair when `end != 0`. The new code gets the same effect by starting with `after_stop` at 0, so a non-stop byte 0 is not counted as a start. If byte 0 is a stop, it could not have been a start anyway. A token ending at `full_end` is still sent to `extend_pending`, and the function returns. Every other token goes to `evaluate_token` with length `end - start`, in ascending start order, which matches the current order.

The cost is rescanning mask bits to find each end, where the old code consumed a precomputed list. Each scan usually stays within one block, and there are no stores per position, so I expect this to cost about the same or less. Once the narrowing is gone, the static assertion can be dropped. I still need to check that `BLOCK_COUNT * BLOCK_BYTES` covers `CHUNK_SIZE`, and whether any other code relies on the old size cap.

Tests should cover these cases:
- tokens that cross a 64-byte block boundary
- a token ending exactly on the last byte of a full chunk, which must be held back
- a pending token that spans an entire chunk
- a pending token whose continuation chunk starts with a delimiter
- an empty chunk
- a chunk cut short by the end of input

Running the same input at the current chunk size and at a size above 256, once the constant can be raised, should give the same results, and that is the main goal of the change.